The test DecoderProgram.DoesNotOutliveTheViewer picks the decoder as the first child of the decoder server. A reused or idle decoder can be that first child, so the test can follow the wrong process. It should follow the child that is actually decoding the sleeper file, as DecodeProcessOf already does. The lookup should exist once and be shared, not copied.

DecodeProcessOf currently asks AppCore::DecoderServerPid for the server and returns 0 when that is not positive. Otherwise it reads the server's /proc task children list and returns the child whose fd 0 is equivalent to the file. The other test only reads the first pid from ChildrenOf(server). The comment on DecodeProcessOf explains why that is wrong: other children may be reused decoders, idle or between decodes. The fix is to move the children scan into a shared helper, DecodingProcessOf(server, file), that both tests call. That is better than duplicating the scan in the other test.

The helper probably goes in ThumbTestFiles.h, since the other test now includes it, and this file needs to pick it up from there too. DecodeProcessOf keeps its guard for a non-positive server and then delegates. The helper has to keep the current behaviour. It passes an error_code to fs::equivalent so that a child exiting mid-scan, or a missing fd 0, does not throw, and it returns 0 when nothing matches. That way the Wait loop in the other test keeps polling until the real decoder shows up. A test should pin down that the pid it kills or watches is the one whose stdin is the sleeper file.